The nine communication parameters are described separately in several places: the dialog, the image report, the image unpacker and the range checks. Each keeps its own names and lists, so check messages name parameters by their ParGen.xml element names ("CANopen_ID") instead of the labels users see ("ID Device"). Drive everything from one shared description so the names and behaviour stay the same in every place.

Today this header offers list_item_name as a template over std::array<std::string_view, N>. CommParamProblem carries `element`, the ParGen.xml element name, and the check messages use it, so users read "CANopen_ID" where the dialog says "ID Device". The image report, the unpacker and the dialog each list the nine parameters by hand. I want one table of rows, each with a user-facing name, a kind (number, list or box) and for lists its items, probably in a new comm_param_table header. A row must hold lists of different lengths, so the template on N cannot stay. list_item_name becomes a plain function taking std::span<const std::string_view>, moves out of line, and the header includes <span>. fixed_list in the dialog takes a span in the same way.

CommParamProblem's field becomes `name`, the label as the user reads it. The ordering comment no longer lists ID, Delay and SDO Timeout, because the table now sets the order. Tests must expect "ID Device", "Delay", "SDO Timeout", "CAN bit rate" and "Serial" in the range and list-index messages. An index at or past the list's size must still print "9 (not in the list)". A box byte above 1 still goes through flag, which now takes uint32_t.